The poll stall benchmark reports misleading numbers in two ways. On the headless UI backend, the "no poll (the bar alone)" baseline is meaningless, because that backend's clock skips ahead to the next timer while nothing is running. There is no real floor to measure, yet a row is printed anyway. Separately, the poll measurement counts the time spent cancelling the poll, which belongs to shutdown rather than to the stall the user sees. The benchmark should report only the stall during the poll and should skip the idle row when it cannot be measured.

Today `Measure` records a start tick and optionally kicks off a poll via `PollMailTimerTimer`. It then pumps `Application->HandleMessage()` until the poll finishes or `cancelAfter` elapses, and only afterwards calls `form.CancelPoll(1000)`. It computes `PollSeconds` and pushes the final tick after the cancel, so both the total time and the last gap in `LongestGapMs` absorb however long cancellation takes. That cost belongs to Quit, not to the UI stall I want to measure. The fix is to push the end tick right after the message loop and before `CancelPoll`, then derive `PollSeconds` from `ticks.back()`. That way the total and the gap computation agree on the same endpoint. `Ticks` is still `ticks.size() - 2`, so the count is unaffected by moving the push.

For the idle case, the headless backend jumps its clock to the next timer when nothing runs. An idle run therefore measures nothing real. I check `ui::Backend().Name()` against "headless", which needs the `ui/Backend.h` include, and return a default `TStall` early when there is no poll. I'd rather bail out inside `Measure` than special-case the backend in `main`, because it keeps the knowledge of why the floor is unmeasurable next to the measurement itself.

In `main`, I print the idle row only when `Ticks > 0`, so the empty result simply disappears. This relies on the default `TStall` having zero ticks, which I should confirm in its definition. A test should pin down that on headless no idle row appears, and that `PollSeconds` excludes time spent in `CancelPoll`.